Choosing "Identify Device" from the editor menu currently does nothing, so with several units on the network a user cannot tell which physical box this plugin instance is talking to. It should first ask for confirmation, because blinking briefly disturbs the live audio path. After OK, and only if a unit address is set, the unit's Bypass button should blink for about six seconds and then return to its earlier state. The discovery sweep should also really search for units, without ever switching to one on its own.

Today the identifyId case in handleMenuResult just returns. runDiscoverySweep returns when shuttingDown is set and otherwise does nothing; a comment says the sweep jobs are still to come. The editor needs a confirmation window whose answer reaches the processor. The processor needs a blink it can start, replace and tear down.

I'll make the blink a small class on the processor. It uses a Timer and is used on the message thread only. It toggles control "0" twenty times, every 300 ms, then sends the value the Bypass switch had when the blink began. The raw values go out on the knob sender rather than through the host "Bypass" parameter, so the host sees no automation or state change. The address and HTTP port are captured at the start. If DEVICE_IP changes mid-blink, a ValueTree listener ends the blink without sending, so a newly selected unit is never toggled. The blinker holds a WeakReference to the processor and checks shutdown. The processor destructor resets it after setting shuttingDown and clearing the knob batch processor's tick start. startIdentifyBlink refuses an empty DEVICE_IP or shutdown. A second start replaces the running blink without restoring; the new blink restores the current Bypass value.

The confirmation window can outlive the editor. Its callback captures the processor's selfReference, not the editor, and the window goes into promptWindows. I expect the processor to close those unanswered when it goes, but I still need to check that. For the sweep, one registered instance means a broadcast search on connectionPool. Several instances means listening to announcements for sweepListeningMs (1200) under reconnectMutex and publishing the list. Shutdown is rechecked after the lock, because a reconnect job may have held it. sweepInFlight stops sweeps from stacking, and a sweep never commits a unit. A live-unit test fixture probably needs lastSweepMs pushed forward so the periodic sweep adds no traffic to its counts.

A test should drive the menu through all three answers. Abort with an address starts nothing. OK after the address was cleared starts nothing. OK with an address leaves identifyBlinker non-null and blinking.